When the main view is torn down or replaced while screen-scale pictures are still being painted in the background, the completion callback can still run and renew pictures against a view that no longer exists. A late callback like that should do nothing instead of touching a gone view.

In givePictures, QtFace hands pictures_->standIn a callback that captures only this and calls renewPictures() once the sharp, screen-scale pictures are ready. The comment there says those pictures may still be painting, so the callback can fire well after givePictures returns. If view_ has been reset or swapped by then, renewPictures runs against a view that has gone away. The callback needs a way to tell whether the view it was made for still exists.

I will also capture a QPointer<MainView> built from view_.get() and call renewPictures only while that pointer is non-null. A QPointer clears itself when its QObject is destroyed, so it fits better than copying the raw pointer or checking view_ inside the callback. Checking view_ would pass for a new view that replaced the old one. It is worth confirming that MainView derives from QObject, and whether the callback can run off the UI thread. If it can, the null check alone would not keep it safe. A test should destroy the view before painting finishes and check that the callback is a no-op, and also check that renewal still happens when the view lives.